The fuzz harness checks cover-setting by calling an internal path-taking SetCover overload directly. The command-line host does not use that overload. It reaches the same work through the exported FB2PackBookApi table, with OpenBook, SetCover and CloseBook. So the fuzzer exercises a path no real caller takes, and the exported entry point gets no fuzz coverage. The exception-to-result-code wrapper is also copied into two translation units, and the export attribute lives on the definition rather than on the public declaration. I want the fuzzer to drive covers through the real export, and the duplicate path-based overload to go away.

This file wraps OpenBook, DeleteEntries and SetCover in a local Guarded template. Guarded runs a lambda and maps std::bad_alloc to E_NO_MEMORY and any other exception to E_BAD_DATA. Another plugin source has an identical copy in an anonymous namespace. The exported FB2PackBookApi carries WCX_EXPORT on its definition, and the public header only has a function-pointer typedef for it. A separate SetCover(const std::string& bookPath, ...) overload in the cover code opens a tHeldBook, calls HoldBook, and forwards. As far as I can tell, its only user is the fuzz harness.

I'll make the harness go through FB2PackBookApi the way the command-line host probably does. For that, the function needs a proper declaration in the public API header. I'll declare it there, under FB2PACK_BUILDING_PLUGIN, with __declspec(dllexport) on Windows and default visibility elsewhere, and drop WCX_EXPORT from the definition. The fuzz build has to define FB2PACK_BUILDING_PLUGIN; that still needs a look in the build files. The fuzzer then no longer needs plugin/Cover.h, and the path-based SetCover overload and its header comment can go. The remaining comment should describe only the held-book overload.

The two copies of Guarded move into a shared plugin/Guarded.h under the fb2pack namespace. Call sites here become fb2pack::Guarded. The behaviour has to stay exactly the same: bad_alloc gives E_NO_MEMORY, everything else gives E_BAD_DATA, and the function stays noexcept. Keeping one definition means the two entry files can no longer drift apart in how they translate exceptions.

For the harness, I'll pre-set out.Result to FB2API_COVER_FAILED. If OpenBook fails, the checks then treat it as the book being left unchanged, which matches the old path where a HoldBook failure returned an outcome with only Code set. CloseBook is called even when held is null, so it must tolerate null; that needs checking. The fuzz checks keep their meaning: the result is never NO_ENTRY for a listed name, and anything other than DONE leaves the file byte-identical. I need to confirm that FB2API_FOR_CHANGE gives the book the Held state that SetCover requires, since SetCover returns early without Held.